When the page asks for camera or microphone access, the desktop shell has no way to respond to the request, so media features in the app do not work. The shell should answer media permission requests from its page so those features can run.

Right now create_main_window builds the web context, registers the page scheme, creates the view through create_web_view, and installs the script dialog handling with install_script_dialogs. After that it adds the view to the window. Nothing in this path deals with permission requests from the page, so a getUserMedia-style request probably falls through to WebKit's default behaviour. I want a separate unit alongside script_dialogs, called install_media_permission(ShellRuntime&), which is declared in the shared internal header. I will call it right after install_script_dialogs, once shell.view exists and before the view goes into the window, so its handler is connected before the page loads.

While I am here, I am renaming WindowSpec to WindowSettings in the config struct, AppContext, the builder and the test. That means the local reference in create_main_window has to use the new name. A test should check that the renamed struct keeps the same fields. It should also check that a media request from the page gets an answer instead of hanging.